Test helpers are duplicated across the test suite. Several test files each have their own way to make a throwaway folder: a scratch-dir helper, a hand-rolled temp directory named by pid, and a private TempDir struct in the recording tests. Two sound tests each parse WAV bytes into left and right samples in their own way. The duplicates drift apart. Some need manual empty-path checks, and some forget cleanup. I want one shared throwaway-folder helper and one shared stereo WAV reader used everywhere, with the mixer test's behaviour otherwise kept.

The mixer test keeps its own Stereo struct and readStereo function. They read the whole WAV file into a string. If the file is shorter than 44 bytes they return an empty result. Otherwise they take the data size at offset 40, divide it by 4 to get headerFrames, and split each 4-byte frame after the header into left and right int16 samples. The session sound test has a monoOf that walks the same bytes from offset 44 by itself. That is two readers for one format, and they could quietly disagree. The fix is to move Stereo and its reader into a shared header, which I'll call stereo.h. Both tests include it, and monoOf then averages left and right from a Stereo instead of raw bytes. The session test also drops its own fileText, so the shared header probably provides that too, or pulls it in.

Scratch folders are in the same state. This file uses ScratchDir, whose path is a string prefix that can be empty on failure. That is why SetUp and the WavOut test both assert that the path is not empty before joining names onto it. The BMP test helpers define a TempDir that builds the folder under the system temp dir and removes it in the destructor. The recording tests define another TempDir with the same name but their own naming. The screenshot test builds a pid-named folder by hand and calls remove_all itself. I'll move the BMP helpers' TempDir into a shared files.h. I'm choosing it over ScratchDir because it gives a std::filesystem::path and owns its cleanup. Paths then become (scratch.path / "mixer.wav").string(), and the empty-path asserts go away because TempDir creates the directory in its constructor. ScratchDir can probably be deleted once nothing includes it, but that still needs a check across the project.

One edge case I have to keep in mind is the counter in the BMP TempDir name. Every instance in a process gets its own folder, so the WavOut test and a fixture running in the same binary won't collide. The recording test's version used only the pid, so two of them at once would have shared a folder. Switching it to the shared helper fixes that as a side effect. Cleanup ignores errors, which suits tests that leave files behind.

The WavOut test currently also checks that createWavOut refuses /nonexistent/dir/x.wav and names the path in the error. That check is about the game refusing a bad --sound-out, not about how the writer behaves at its limits. The session sound test is the better place for it, running through the real binary. I'll drop the check here and rename the test to StopsAtItsLimitOrAFullDiskOnce. A comment will point to session_sound_test.cpp so the coverage isn't lost. I need to confirm that file really gains that case.

While I'm in the session test, its sessionPrefix re-reads the session file to collect lines up to the first checksum at or after kPrefixMs. sessionScript already walks the same lines, so it can build the prefix in the same pass. The stop condition has to stay the same: the first "c" line once the clock has reached kPrefixMs. The "end\n" line still has to be appended wherever the prefix is used. The recorder test also loses its own text helper and its manual std::remove of the recording, so it probably moves to TempDir and the shared file reader as well.

For tests, the existing assertions should all still pass unchanged. MixerTest reads back via the shared readStereo and matches frames the same way. The limit test still expects headerFrames to count what was written, and still expects one "cannot write" line on a full disk. The session soundtrack checks should produce identical numbers from the new monoOf.